The export progress line receives its step as free text, so the caller and the progress display are tied together only by matching strings. Export steps should be a fixed, known set, with the wording chosen in one place, so that step changes are reliably detected and consistently worded.

Right now ProgressLine::Update takes the step as a std::string_view. It keeps a copy in the std::string lastStep_ and compares the incoming text against it to decide whether a new step has begun. The exporter's progress callback also passes a string_view step, which probably means each export routine spells out its own step names. Typos or a slightly different wording would count as a different step. The step itself is never something a user types.

Instead, Update will take the ExportStep enumeration from outputs/export_progress.h. lastStep_ becomes an ExportStep that starts at ExportStep::kNone, so the first real step still counts as new. When the line is drawn it converts the step with Utf8ToWide(ExportStepText(step)). This lets <string_view> go from the header, and the RunWithProgress lambda has to change its parameter type as well. I also need to check that every exporter now reports ExportStep values. A test should show that repeating a step does not count as a new step, that switching steps does, and that the line text comes from ExportStepText.